When there is no GUI, a message box is printed as a single line. The POSIX platform and the --print mode each build that line themselves by joining title and text with ": ". They should share one formatting rule, so that terminal output and printed errors look the same and only need fixing in one place.

Today PosixPlatform::MessageBox builds its line from ToUtf8(title), then ": ", then ToUtf8(text), and a newline. It writes that to stdout for information or no icon and to stderr otherwise, then returns an answer that depends on the buttons. The --print path's PrintPlatform builds the same string inline into err_. Two copies of the format can drift apart, so I am moving it into a shared helper, BoxLine(title, text), in platform/box_line.h. It returns a Str, and each caller still converts it with ToUtf8 and appends "\n". Choosing the stream and mapping the buttons stay in the callers, since they differ.

This file also has to switch its include from foundation/text.h to text/text.h. That header probably moved, and the other users still need a look. What BoxLine does with an empty title or with line breaks in the text is for the helper to decide. A test should pin the exact line for a plain title and text, so both platforms are held to one expected output.